The launcher no longer needs its per-build cache of drawn pictures: the window icon and button pictures should come with the program itself. But users who ran older builds still have folders of those kept pictures in the launch cache, and nothing would ever clear them. They should be removed once the window is up. Only folders that hold nothing but such pictures may go. A link, a launch folder, a folder with any file of the user's, a plain file, and other cache files must all stay, and no link may be followed.

Today runLauncherWindow builds an ArtworkCache over artworkCacheFolder() and hands it to Pad. After the first paint it draws the window icon with artwork::appIcon and saves the cache, and it saves again on aboutToQuit. Saving is also what clears the folders other builds left behind; the pad test keptPicturesOfOtherBuildsGo pins that down. With the pictures moving into resources, ArtworkCache goes away, and so does the Pad dependency on it. The clean-up of stale folders still has to happen, because older versions' folders would otherwise sit in the launch cache root forever. I'll make it a standalone removeFormerPictureFolders(root) in its own small header, called after the first paint right after the icon is set from the resource files. It doesn't belong to the pad any more, so its test moves into the file tests and the kept-pictures tests go with the cache.

The care is in what counts as a former picture folder. An entry like artwork-old is only removed when it is a real directory and everything in it is a plain kept picture file. A symlink to a folder full of .rgba files stays, and it must not be followed into. A launch folder, which holds links to the user's ROMs, stays. A folder where a user dropped notes.txt beside logo.rgba stays. A plain file with that name stays. Unrelated cache entries such as dosbox-flavours.txt are never touched. Probably the folders are recognised by the artwork- prefix; I still need to check the names older builds used.

The test builds each of those five cases, runs the removal, and checks three things. The folder is gone only in the pictures case. The sibling file survives. The contents of the folder outside the cache are unchanged, which proves no link was followed. I also reorder AfterFirstPaint so the queued callback is posted before the benchmark's quit. That way the clean-up still runs when ZEMPLO_REPORT_FIRST_PAINT ends the program early.